When a picture in a report cannot be drawn, for example a metafile whose header claims an absurd size that used to crash Qt, the report should leave that picture out and keep preparing its pages. The caller should then be told what was skipped, with each message given once, so a bad image is noticed and not silently lost or fatal.

At present the print base component has no way to say that something went wrong but preparation carried on. NewPage calls frame_.DrawFrame directly, so an EMetafileError from a bad frame picture escapes and ends the preparation. Image drawing has no channel to report a skipped picture either. I want a list of warnings on the component next to Variables and Outlines, and a const accessor. I also want a method for adding a warning that drops duplicates and caps the list, so one broken picture repeated on every page yields a single message and not thousands. The list gets cleared in PrepareStart alongside outlines_.Clear(). That way a second pass or a re-preparation starts fresh.

NewPage catches EMetafileError around DrawFrame and records a warning. RunRender then copies the warnings into its result. The image drawing path probably needs to catch and report the same way; that still needs checking. A test should draw a valid metafile and confirm there are no warnings. It should then patch the header to claim a huge frame and confirm the picture is left out. Finally, it should check there is exactly one warning and that it mentions "out of proportion".